Reading large example files is slow because the parser handles the input one character at a time, and each row's values are looked up and coded on every character. Big data files should load noticeably faster. Nothing visible may change: CR LF still counts as one line end, a lone CR still ends a value, and error messages still report the right line numbers.

Right now `Get` takes each character from `GetFoldingLineEnd(file)`, which probably costs one stdio call per byte, plus a second one to fold CR LF. I want to read the file in 65536-byte blocks into a buffer and have `ReadByte` serve bytes from it, refilling through `fread` when the buffer runs out. `Get` then does the folding itself. After a CR it reads one more byte. If that byte is LF, the pair becomes a single '\n'. Otherwise it steps `readPos` back, and at EOF there is nothing to step back. The step back is always valid, even when the CR was the last byte of a block, because the byte just read came from the freshly filled buffer, so `readPos` is at least 1. The single-character `pushed` slot for `Unget` stays as it is. `CloseFile` and `Rewind` must reset `readPos` and `readEnd`, or stale buffered bytes would be served after a rewind or a reopen.

While on the hot path, I also want `IsValueChar` answered from a 256-entry table. The per-attribute `unordered_map<std::string,int>` becomes an `RCodeTable`, and the "?" check compares by size and first character. The test must place the CR right at the block boundary, at offsets 65534 to 65537. It must cover both a CR LF split across two blocks and a lone CR, with the same rows expected in every case. It must also check that an error after the boundary still names the correct line.